Each incoming stream datagram currently makes several thread hops before it reaches the object that owns its stream. The socket's dispatch source reports it from the reactor's thread, the socket's queue receives it next, and only then does it land on the VITA run queue. With remote audio this adds latency and jitter to every packet, and a busy machine makes it worse. I want the stream socket read and routed so that a datagram passes through a single thread on its way to its owner. Ordering, meter delivery and the other socket reports must stay as they are today. Shutdown must stay clean: the manager must be able to go away while datagrams are still arriving.

Today the header has VitaManager implement udpSocketDidReceiveData as a UdpSocket delegate report on `vitaRunQueue`. handleRadio binds the socket, sets SO_RCVBUF inside performBlock, and then calls beginReceiving. From there each datagram is handed from the reactor's thread to the socket's queue and then to the run queue, with a context switch at each step. Routing, meter parsing and the ping timer all run on `vitaRunQueue`, so the datagram has to end up there. I see no reason for it to stop anywhere in between.

My plan is to give the manager a receiving thread of its own. A ReadableWatcher waits on the stream socket's fd, which I take from socket4FD inside the same performBlock that sets the buffer size. When the fd becomes readable, the thread posts the read to `vitaRunQueue` with asyncOrRunIdle. If the queue is free, the receiving thread claims it and reads and routes inline, so the datagram crosses just one thread. If the queue is busy, the read goes to it as queued work. I rule out a separate dispatch source on the run queue, because that brings back the reactor hop I am trying to remove. I also rule out routing directly on the receiving thread, because routes_ and meter handling belong to `vitaRunQueue`.

The watcher has to resume only after the waiting datagrams have been drained. Otherwise it fires again for the same ones. So datagramsWaiting blocks on a PendingRead, a mutex and condition variable with done, more and stopped flags, until the read has run or receiving stops. Reading uses a batched receive: kReceiveBatch datagrams of up to kMaxDatagram bytes into receiveBuffers_, repeated for at most kReceiveRounds full batches so that other work on the queue gets a turn. Each datagram is copied into datagram_ and passed to receiveDatagram, whose comment now names the receiving thread as its caller. The delegate's receive report goes away. The connect and send reports stay.

Lifetime is the subtle part. The destructor calls stopReceiving right after its log line, before it stops the ping timer and closes the socket. stopReceiving sets receiveStopping_ under receiveMutex_, marks any pendingRead_ as stopped so that a blocked wait ends, and joins the thread. A read queued on the run queue holds a weak_ptr and a raw `this`, but no strong reference. When it runs on another thread it locks that pointer. When the receiving thread runs it inline, which I detect by comparing against the waiter id recorded in PendingRead, it uses `this` directly. If it locked there, the last reference could be dropped on the receiving thread, and the destructor would then try to join the thread it is running on. Once stopping is set, a new wake returns false without posting.

Other pieces need care as well. The fd still belongs to vitaSocket_, so stopReceiving must finish before close. Read errors should map through PosixError, and EAGAIN means the queue is drained. The socket tests' helper now takes an explicit socket queue so that barriers can be placed on it. Whether UdpSocket itself needs any change for the manager no longer calling beginReceiving still needs a look.

Tests should cover several things. Packets must still reach their stream owners in order. More than a full batch arriving at once must all be delivered. Destroying the manager while traffic flows must neither hang nor crash. The JACK end-to-end test, run both with the radio on loopback and with the radio in its own network namespace, should confirm that audio arrives at the expected level.